Some hosts destroy their window, and the editor's native window inside it, before they take the editor away. The editor's timer keeps running until then. While audio plays, the view repaints at each tick, and now and then the timer asks whether the window can be seen. Those X requests fail on the vanished window, and the errors reach the host's X error handler, which may end the host process. Today only the focus-tracking code keeps its errors away from the host. The whole editor's timer work should be covered in the same way, so that closing a host window cannot crash the host.

In this file, the focus-tracking code has its own X error trap, kept in an anonymous namespace. When it is built, it checks whether JUCE's X window system exists and whether no other trap is already active. If both hold, it syncs the display so that the errors of earlier requests still reach the host. It then installs a handler that swallows errors for JUCE's display and passes errors for any other display on to the host's handler. The destructor syncs again and puts the host's handler back. On non-X platforms an empty struct stands in for it. Because the trap is private to this file, the editor's timer cannot use it. The repaints and the visibility checks that timer drives run unprotected, so when the host has already destroyed its window, their failures reach the host.

I want one trap that both the focus code and the timer code can use, not a second copy. So I'll move the class, its static state and the empty non-X stub unchanged into their own header, and include that header here. A second copy would give two separate "trapped display" globals, and the inner one would save the outer's handler as the host's when both are active. A single shared trap avoids this. Its rule of doing nothing when a trap is already active also lets nested uses, such as a focus check inside a tick, stay harmless. I still need to wrap the tick body where the view paints and visibility is asked for. That code lives elsewhere and needs a look.

The test should run in a fake host window. It destroys that window while the editor lives, then renders audio and ticks by hand for twice the number of ticks between visibility looks, so that at least one look is sure to happen. Meanwhile a handler counts the errors on JUCE's connection, and the test expects zero. After that it removes the editor, and the counting handler absorbs JUCE's own teardown errors so they do not end the test.